When a road name read from an .atr file causes severe error 43 and the system also refused the name, the second line gives the system's message instead of where the name was read. The user should always be told the file and line to fix, whoever refused the name.

Today `Cause` first asks `platform::ErrorMessage(place.cause)` and returns it if it is not empty. Only after that does the switch reach `FileNameError` and report the line in the road file. So when the system refuses a bad road name, such as a device name like NUL or a name with a character the system rejects, its message wins. The user never learns where the name came from. But a name read from a file can only be fixed in that file, so the place matters more than the system's wording. I am moving the `nameSource` check ahead of the system message, guarded by `number == FileNameError` and `lineNumber > 0`. Reordering the whole switch would risk changing the record-line causes for 24, 59 and 64, which should keep their current order.

The header comment that gives the order of causes needs updating, and so does the comment above `SecondLineSaysWhy`. Where the system refuses names, the bad-input tests need the extra line. I am adding a test case where error 43 carries both a system code and a name source, to pin down that the road-name line wins.